The service test suite calls the low-level Palm field decoders in cRuroRAR directly. That ties the tests to internal helpers rather than to the service's own behaviour. The suite should check only what the service exposes, so the decoding internals can change without breaking tests.

Right now DecodesPalmValues checks six decoding rules against the cRuroRAR helpers. palmInt returns 32767 for bytes 7f ff and no value for 80 00, which acts like a null sentinel. palmMid reads three ff bytes as 16777215. palmString stops at the first NUL. palmDateTime maps four zero bytes to the 1970 epoch in UTC. palmDate treats two zero bytes as invalid. Every other test in this fixture goes through the service object, for example service.DocumentWrite. This one test is the only thing holding those helpers in place as something callable from outside.

I am deleting the test instead of rewriting it against some other accessor. Keeping it would freeze the helpers' names and signatures. I still need to search the project for other callers of palmInt, palmMid, palmString, palmDateTime and palmDate before I narrow or move them. Losing these checks leaves a gap in coverage. The rules worth keeping are probably the 80 00 null case, the NUL-terminated string, and the zero date being invalid. Those should be pinned down through service-level reads of a crafted file rather than by calling the decoders directly.